In left-handed mode, every snapshot that needs no resize is mirrored again from scratch, even when it carries the same cursor images as before. This repeats the same pixel work on every resolve. Mirrored images should be reused for sources that were already mirrored, and the debug line for a mirror should still be written.

Right now `PayloadResolver::fromSnapshot`, when `resize.any()` is false and `options.isLeftHanded` is set, calls the static `CursorRenderer::mirrorSnapshot`. That calls `mirrorHorizontally` for each image, so the same CGImage is flipped again on every call. The resolver already holds `memo_`, a `DecorationMemo`, which caches decorated payloads. That makes it the natural owner of a cache from source image to mirrored image. I'll give the memo a `mirrorSnapshot` method and call it here in place of the static one. The static helper still walks the images and moves the hot spot, but it takes the per-image mirror function as a parameter. Its default is `mirrorHorizontally`, so other callers probably behave as they do now.

The cache is keyed by raw pointer, so it retains each source image to stop the address from being reused. When the cache reaches `capacity`, I'll drop entries whose source has a retain count of 1, since only the cache still holds them and they won't come back. If nothing can be dropped, the new mirror is returned without being cached. A failed mirror is never cached. A cache hit should still log through `noteMirrored`, so the debug output stays the same. Tests should pin down three things: a second call returns the same mirrored image object, the hot spot is mirrored, and a full cache doesn't grow.